Clicking a row in the server listing copies that name into the file box, joined to the local folder shown. A server name is just text, though. If it is empty, is "." or "..", or holds a slash, a backslash or odd control characters, the file box ends up naming something other than a file in that folder. Such rows should leave the file box alone. The window is also meant to accept a file dropped onto it, and a dropped file should be checked and loaded exactly as a file picked with Browse is.

Today cmdbrowse_Click does everything in one body. It asks for a file, checks that it exists as a visible regular file, reloads the source grid for its folder, points filList at the local directory, selects the name and fills txtFileName. Once the dialog returns, none of this depends on the dialog. So I move that second half into its own member that takes the chosen path and returns whether it was accepted. A drop handler can then probably share it instead of copying it. The error message for a missing file stays as it is, and the bool lets a caller tell a rejected drop from a good one. In both places the folder comes from ParseFileName as drive plus folder. I switch to localFolderOf, which the shared main logic now also uses for startFolderFor, uploadLocalDirectory and localFileNameOf. That way the folder and the file name are always split at the same point.

MSFDir_Click reads MSFDir->Text() and passes it straight to storedLocalName and joinLocal. A name with a separator, or "..", yields a path that does not name a file in localViewFolder(). I read the text once and return early unless isPlainServerName accepts it. That check rejects empty, ".", "..", either slash, and anything isUnsafeTextChar flags. Rejecting at the click keeps joinLocal general. Sanitising the name instead would quietly pick a different file.

Tests should cover isPlainServerName on each rejected form and on an ordinary upper-case name. They should also check that localFileNameOf still handles a drive-only form like "C:REPORT.ZIP", since it now depends on localFolderOf. Finally, a path that does not exist should make the new member return false and leave the file box unchanged.